When saving a property or meter import, every checked number cell builds its row-and-column label for a possible refusal message, even though almost no cell is ever refused. On large sheets this is wasted work in a hot loop. Build the label only when a refusal is actually reported.

Today SpreadsheetReader::notAsShown takes the place as a ready QString. Both save handlers therefore format it for each row before the call. The meter import does this for the reading and prepay columns, and also looks up the header item's text first. The realty import does it for the prepay column. notAsShown returns early for a null item, and also when the item was not read from a workbook or its stored number matches what it shows. That is nearly every row, so the formatted label is usually thrown away. I change the parameter to a std::function<QString()> and call it only inside the refusal's arg(), which means the header header needs to include <functional>.

A plain function pointer cannot carry r and c, so I pass capturing lambdas. The meter lambda captures this to reach tableWgt and must still handle a missing header item. The refusal text itself stays the same. A test should check that a mismatched cell still names the right row and column title. It should also check that matching cells never call place().